Seats held by computer players do nothing in the minigames today, since no minigame can supply the logic that plays for them. Each minigame should provide computer players that can play whichever seats they hold, whether on turn or not, so games with fewer humans stay playable.

The base class TMiniJuego tells the engine who holds which keys and the pointer through asientos(turno), but it has nothing that decides what a computer-held seat presses. I am adding a pure virtual cerebro() returning a std::unique_ptr<asientos::TCerebro> that reads the minigame object, which must outlive the brain. Making it pure rather than giving it a default forces every minigame to answer. The per-game logic lives in a separate header per minigame, each probably exposing a crearCerebro overload for that class. That keeps the AI out of the already long game files, and each override stays a one-line forward.

In this file TMiniJuego1 gets the include and the override, and its header declares it. The other four minigames get the same treatment. While there, I am lifting the two-key seat map that TMiniJuego5 builds by hand into a shared static asientosDosTeclas, since the AI and other two-key games probably need the same map. A test should check that every minigame returns a non-null brain for each turn value. It should also check that asientosDosTeclas gives the same mapping TMiniJuego5 built before.